When a reader is lost right after it is opened, before the application has registered its connection-changed callback, the disconnect is silently dropped. The application never hears about it and goes on treating the device as connected. That change should reach the first listener that registers.

Today notifyChanged copies fnDeviceChanged and onDeviceChangedParam under callbackLock and calls the callback outside the lock only if one is set. If none is set, the change is simply lost. registerConnectionChanged just stores the pointer and param. So when a device drops between opening and the caller's registration, nobody learns of it. I'll keep the last change reported with no listener in a new member, unheardChange. Registering a non-null callback takes that value under the lock and clears it. If it was non-zero, the callback is called right away on the registering thread, outside the lock, the same way notifyChanged does it. That keeps a re-entrant callback from deadlocking.

Only the latest change is kept, not a queue. What matters is the final state. Registering nullptr leaves any pending change in place. Registering twice delivers it only once. Tests should cover four things. A notify before registration reaches the first registered callback with the right scheme and param. A second registration gets nothing. Registering nullptr first does not consume the change. Changes reported after registration still go through notifyChanged as before.